The Schema class has become a catch-all. Callers go through it for type lookup and message parsing, for op-message questions such as whether a message is an OpMsg, its operation, and the op type name for an object type, and for plain field-value helpers like IsFieldSet, CompareField and value extraction. Those field helpers never needed a schema, yet every caller must thread one through just to ask whether a field is set. Please split these concerns so that stateless field helpers stand alone and schema-backed queries are reached through clearly named parts of the schema. Behaviour must stay the same.

Right now this subscription check hands every question to `Schema`. It confirms the object type exists with `FindMessageTypeByName`. It compares the op message's full name with `GetOpMsgTypeName(object_type)`. It walks the nested path using `IsFieldSet` and `IsOpMsg`, and after the walk it reads the leaf's operation through `GetOpMsgOperation`. That's three kinds of work behind one object: descriptor and type lookup, op-message knowledge, and pure reflection checks on a message and field. The last kind depends only on the message and the field descriptor, so there is no reason to call it through a schema instance.

The split I'm going with gives the schema two accessors: `types()` for lookup and parsing, and `op_messages()` for OpMsg recognition, operation and op type names. The field helpers move into free functions in a new field-values header, which this file needs to include. In this file, `IsFieldSet` becomes a free call in three places: the content lookup, the operand descent, and the final "needs an operand" check. Everything else moves to the matching accessor. I thought about keeping forwarding methods on `Schema` so callers would not have to change. That would keep the tangle alive, and a half-migrated codebase is harder to read than one done in a single pass. I'm also not making the free helpers take a `Schema` they ignore, because a dummy parameter is exactly what this work is meant to remove.

Edge cases are about keeping semantics. The `IsFieldSet(operand, attribute)` calls can get a null `operand` once the value message stops holding a level. The old member version had to handle that. The free function must keep the same null handling, or the descent will crash instead of leaving `operand` null and reporting a clear error later. `IsFieldSet(level, op_field)` gets a pointer the same way. The error strings, the `self` special case, and the switch on the operation value all stay as they are.

Other places need the same treatment. The operand extractor drops the schema argument from its local `Content` helper and from `ExtractFieldValue` and `ExtractRepeatedFieldValues`. The object patcher moves to `types().ParseMessage` and `op_messages()` calls. The update-delta code calls `IsFieldSet` and `CompareField` directly. Its comment about `kNoOpIndex` should name the constant's new owner. The definitions of `FindMessageTypeByName`, `GetOpMsgTypeName`, `IsOpMsg` and `GetOpMsgOperation` move behind the new accessors, and the field helpers into their own files. Any remaining callers across the project probably still need a sweep, and the build will find them.

Because this is a refactor, the tests should show that nothing changed. For this check I'd cover these cases: an unknown object type is rejected; an op message of the wrong type is rejected with its full name in the error; a path where the value message lacks an intermediate level reaches the "needs an operand" error without crashing; a `self` field holding a non-OpMsg is rejected; and a valid watchable operation returns OK. A small direct test of the free `IsFieldSet` should cover a null message, an unset singular field, a set singular field, and a repeated field, so the moved helper keeps its old contract.